When the household database fails, the person sees raw SQLite text, sometimes with the query quoted. A damaged file, a read-only file or folder, a full disk, a disk error, a file that cannot be opened, and a file removed or replaced while open all come out as the same generic "cannot open/create …: <sqlite message>" text. Each of these should say plainly what became of the file and what the person can do, so they can recover without reading SQLite internals.

Right now the SQLite backend throws DatabaseError carrying only a message. This happens when opening fails in the constructor, when the multi-statement exec path fails, and when CopySqliteDatabase fails. Busy and locked codes already become DatabaseBusyError, but everything else is reduced to text. Hosts that want to word a failure for a person therefore have nothing to branch on but what(), which may quote the query. The error type is gaining a kind, and the shared helpers RaiseSqliteFailure and KindOfFailure are growing to fill it in. This file has three throw sites that also need to pass it along.

For the open and copy failures I pass KindOfFailure(rc) on the primary code. In the exec path I also need the extended code. Only SQLITE_READONLY_DBMOVED tells a file that was moved out from under us apart from one that is simply read-only. I read sqlite3_extended_errcode before sqlite3_free and before the schema bookkeeping, so the code still belongs to the failing statement. I use the extended code only when its low byte matches rc. If some later call has overwritten the connection's last error, the codes won't agree, and I fall back to rc rather than misclassify. That mirrors what RaiseSqliteError now does.

Edge cases: on success I keep rc as is, so no extended lookup is needed. When opening fails because of out of memory, db_ may be null, and the kind then comes from rc alone. A test should check three things. A non-database file should come back as kDamaged. A read-only file should come back as kNotWritable through exec. A failing exec whose extended code matches should still be classified from that code, while busy and locked stay DatabaseBusyError.